Today the sound mixer owns the wave-out channel that speech and prompts play through. WAV playback and the spoken key reader also sit in the speech area, so the audio layer and the speech layer depend on each other. I'd like the wave-out pieces to live with audio, key reading with the dialogs, and the mixer to know nothing about speech.

Speech and playback failures should reach the user through the console, set up in the one place the program is assembled.

The screen-reader mode should also be available from the command line, not only from the settings file. It still must not apply in the window.

Right now `ProgramParts` reaches into the mixer for its wave-out channel. The recorder falls back to `devices.audio.GetMixer().WaveOut()` when no `wave_out` device is given, and the constructor hands that same channel the message loop. The mixer holds a `WaveOutChannel` member built from its sample rate, so the mixer header has to include the wave-out channel. `WavPlayback` and `SpokenKeyReader` live in `speech`, and the system engines live under `speech/engines`. The screen-reader mode turns on only when `ScreenReaderSetting(settings)` says so and the front end writes lines.

I don't want to keep a hard-wired channel in the mixer. Instead, the mixer gets a small number of generic streams that it adds after its channels. The wave-out code registers its own channel through a helper, and `ProgramParts` keeps a reference to that channel. The member order matters here. The channel reference must be declared before `recorder` so the recorder can fall back to it in the initializer list. The message loop is then set on the held channel. The mixer allows at most `kMaxStreams` streams and throws `std::length_error` past that. Each `ProgramParts` built on a mixer adds one stream, so I should probably check that no test builds more parts on one mixer than that limit allows.

For reporting, I want the wiring to happen in `ProgramParts`, not inside speech and playback. Playback's release error writes the text if it is non-empty, then waits for a screen line. A voice failure writes each line, waits for a line, and closes the console. An engine message is spoken with `WriteSpeakLine` and waits for a key. A refused service rings the bell. `SpeechFrontEnd` now also takes the clock and the console in a second role, so its constructor call changes.

For the screen reader, a `screen_reader` argument defaulting to false is ORed with the setting. `WritesLines()` stays a gate, because the window cannot be read by a screen reader and must keep speaking. Other files also need updating: the capture rig's types and comment, the WAV fuzzer's includes and namespace, and probably every other include of the moved headers, which still need a look.

Tests should pin down a few things:
- The command-line flag turns on written speech with a line-writing front end, but not with the window.
- Playback goes to the held channel when no device is given.
- Each report ends up on the console as described above.